Photo file names taken from a gallery manifest are stored exactly as sent. A name that carries a NUL, a CR/LF, other control characters, or a bidirectional override can make a ZIP entry or a download name read as something else, for example "foto.jpg" hiding ".exe". Each such character should become "_", and ordinary accented names must stay untouched.

Today the manifest reader takes `nome_arquivo` from `http::textoObrigatorio` with a 255 limit. It then rejects slashes, backslashes, "." and "..", but every other character passes through. That covers C0 controls, DEL, C1 controls such as NEL, and the Unicode bidi marks and overrides (RLM, RLO, the isolates). Rejecting the whole manifest would be harsh for a stray character, so I replace each such code point with "_". I decode UTF-8 just enough to compare code points, and I copy every other character's bytes through unchanged. That keeps "São João – 01" intact. The slash check still runs afterwards on the cleaned name.

I expose the helper as `nomeSemControles` in the manifest header so it can be tested alone. The tests should cover an embedded NUL (built with an explicit length), CR/LF, U+202E, a mix of isolate, RLM, NEL and DEL each turning into one underscore, and a Portuguese name with an en dash that comes back identical. They go in the html test file under the `estudix::vitrine` namespace.